A player may keep any of their files (settings, profiles and the rest) as a link into another folder, such as a mounted disk or a synchronised folder. A save of such a file should replace the file the link leads to and leave the link in place. Today a save writes a new file in the user folder where the link was, so the player's setup breaks without warning and later saves stop reaching the other disk. Every player file should save through a working link, whole and quietly, leaving no temporary files behind. The existing handling of links that lead nowhere must not change.

Today the saver writes a temporary file beside the name it is given and renames it onto that name. When the name is a symbolic link, rename replaces the directory entry and does not follow the link. The link is therefore swapped for a regular file in the user folder, and the file on the mounted disk is left stale. The only test about player links covers a link that leads nowhere, where the run must say once why the file is not read and must never write over the link. Nothing yet says what happens when the link leads to a real file.

My plan is to have the saver find out where a save of the name should land. If the name is a link, it resolves the link to the file at the end of the chain with realpath and saves there. The temporary file goes beside that resolved file, and the rename goes onto it. Two other ways suggest themselves, and both are worse. Opening the path through the link and truncating it would keep the link, but a partial write would corrupt the player's file, which the temporary-and-rename scheme exists to avoid. Keeping the temporary beside the link and renaming onto the resolved path could cross filesystems, and the mounted disk is the common case here, so that rename would fail. If the link cannot be resolved, the save should fail with a reason rather than fall back to the name itself, because falling back is exactly what would write over the link.

There are knock-on effects. Temporaries left by a killed save now lie beside the link's target, not in the user folder, so the stale-temporary cleanup has to look there as well and must touch nothing else in that folder. The saver's message for a folder hidden behind a dangling link should read the way the readers already put it. I still need to check each file's save path to confirm that every player file goes through ReplaceFileAtomically.

For the test, I want the same table of player files that the dangling-link test uses, so that each file's reads and saves are exercised both ways. I will lift the cases out of that test into a shared list, renaming the expected-lines field to unreadLines since it only applies to an unreadable link. I will also move the run-in-a-child-and-collect-terminal-lines code into a helper that takes the file and the store path. The existing test then keeps its meaning with less code.

The new test first runs each file's reads and saves normally and expects no terminal lines. It then moves the saved file into a "mounted" folder under scratch and puts a relative link in its place. The link climbs one extra "../" for each slash in the file's name, so nested files such as profiles resolve correctly. Using a relative link also checks that it is resolved against the link's own folder and not the working directory.

After a second run, the test asserts four things: the terminal stays silent, the link still reads back exactly as written, the mounted file's inode has changed, and no entry matching the mounted file's name followed by a dot is left beside it. The inode check is what shows the file was replaced whole by a rename rather than rewritten in place. The last check catches a temporary file that was never renamed or cleaned up.